The quantize routine that turns double samples into fixed-width integers, with optional noise shaping and optional TPDF dither, re-checks both switches on every sample and increments the clip count through the result struct inside the hot loop. Neither switch can change during a call, so this is wasted work per sample and makes the loop harder for the compiler to optimise. The per-sample path should carry no tests of the shaping or dither switches. Output samples, clip counts and dither sequences must stay bit-identical for every combination of settings and seed.

Right now the loop in quantize evaluates `ntf` twice per sample, once to read `feedback.output()` and once to decide whether to call `feedback.push`, and it tests `dither` before drawing two uniforms from the `Xoshiro256pp` generator. It also increments `result.clipped` directly, a write through a struct that probably sits beside `result.samples`, which can keep the compiler from holding the count in a register. The switches are fixed for the whole call, so all of these per-sample branches are loop-invariant.

I plan to turn the loop body into a templated lambda over two bools, `shaping` and `dithering`, and use `if constexpr` so each instantiation contains only the code it needs. A small four-way dispatch outside the loop picks the instantiation. I prefer this to hand-writing four loops because the rounding, clamping and NaN handling stay in one copy. I also prefer it to trusting the compiler to unswitch the loop, because that is not guaranteed. Because the ternary on `shaping` is a constant, the unshaped variant never calls `feedback.output()`. The clip count lives in a local `clipped` and is stored into `result.clipped` once after the loop. The bounds `lowest` and `highest` and the generator move inside the lambda. The generator is still seeded from `seed` once per call and draws u1 then u2 in the same order, so dither sequences are unchanged. The NaN path still maps to 0.0 and still counts as clipped because y != rounded.

Calling the lambda needs the explicit `run.operator()<...>()` form, and templated lambdas need C++20, so I should check that the build already uses that standard. Tests should cover all four combinations of ntf and dither with a fixed seed. They should compare the samples and the clipped count against reference outputs, including inputs that overshoot full scale and a NaN input, so that equivalence is pinned down exactly.